The list of input files can only be appended to and have single entries removed. Users also need to clear it, move an entry up or down, drop files and folders onto it, and have "add files" open in the folder of the last listed file. These operations should live with the list, not in whichever window shows it.

Today the list's header offers counting, appending, removing one row and RefreshFileList, which emits FileListChanged. The other operations the window needs probably sit in GUI code or are missing, so they cannot be tested without widgets. I am declaring RemoveAllFiles, MoveFile, AppendDroppedPaths and LastFileFolder next to RemoveFile, with the same style of contract. MoveFile swaps the entry at row with the one at row + step and returns the new row. It returns -1 and changes nothing when either row is outside the list, which also covers the -1 "no selection" case. LastFileFolder returns "" for an empty list.

AppendDroppedPaths is the subtle one. It keeps existing files, expands each folder into its own files in the order they are listed, and skips paths that exist as neither. Unlike RemoveAllFiles and MoveFile, it does not call RefreshFileList. The view adds the returned files itself, probably so it does not rebuild the whole list on a drop, and the comment says so. Tests should pin the bounds of MoveFile in both directions, the order of appended drop results, and LastFileFolder on an empty list.